When the material icon button and the flat/raised buttons have their halo hidden, keyboard focus leaves no visible mark. Enter does not press them, although Space does. Keyboard operators at the till need to see which button has focus and press it with Enter. This matters now that the password fields get a reveal button.

Today QtMaterialIconButton's paintEvent only draws the icon pixmap centred in the widget. Focus changes nothing on screen. Key handling falls through to QAbstractButton, which activates on Space but not on Return or Enter. The flat button shows focus through its halo, but every window hides the halo. So tabbing to a raised button or an icon button gives no visual cue. I'll give the icon button a keyPressEvent that first asks QtMaterialStyle::pressOnEnter and defers to QAbstractButton otherwise. In paintEvent I'll draw QtMaterialStyle::paintFocusRing over the whole rect with radius 4 in color(), only when the button has focus and is enabled. The flat button gets the same key handling. It draws the ring only when the halo is off, so it never shows twice. Both shared helpers live in the style, so all buttons behave alike.

The headers need keyPressEvent declared and QKeyEvent included. A test should grab each button from its window before and after tab focus. It should expect most pixels on a row near the top edge to change. The icon is kept clear of the edges so only the ring can account for that change. The test also checks that Return and keypad Enter each click once, and that Ctrl+Return does not.